Every test fixture and benchmark sets up and tears down the headless engine by hand: its own temp folder, root folder, state reset and cleanup. Each copy differs slightly. Steps get skipped, or happen in another order. Tests and benchmarks should share one setup and one teardown so they start from the same state and clean up the same way.

In this fixture, SetUp clears the test's temp root, creates its "bin" folder, calls Orv::Headless::Reset, sets the root folder with "brightloom_tests" and calls Orv::ResetEngineState. TearDown resets the engine state again, moves the current path to the temp directory and removes the root. The benchmarks repeat a similar sequence, but each in its own way. The sprite bench creates folders after setting the root and never removes them. The image load bench skips Headless::Reset and builds its own NullRenderer. Every new copy can drift further.

I want a shared support header with one start call, taking the root path and program name, and one stop call, taking the root. Renderer setup gets its own call for the benchmarks, since this fixture does not need a renderer. Here the fixture just calls the two and keeps its per-test root naming. The order matters: the engine state is reset before the folder is deleted, and the current directory leaves the root before removal. A test should check that a second run starts from a clean root with no leftover engine state.